Every copy worker allocates and zero-fills a transfer buffer of the full configured size when it is constructed, even for a file of a few bytes. With many transfers, each holds its own large buffer for its whole lifetime, and the verify pass fills a second one just as large. A plain copy also moves every byte through user space. Transfers should take only the memory they need, allocated when the transfer starts. Copies that run on a shared thread pool should reuse that thread's buffer. A plain copy that needs no CRC should let the system move the data directly, falling back cleanly when it cannot. Results, progress, pause and cancel must behave exactly as they do now.

Today every loop in this file reads and writes through FBuffer.data(). FBuffer is a std::vector<uint8_t> that the constructor builds with FBufSize elements, so the memory is allocated and zeroed before the worker even starts. CompareStreams builds a second vector of FBufSize for the other side, and it is zeroed too, although both buffers are always overwritten by a Read before anyone looks at them. So a verify costs two full-size, zero-filled buffers no matter how small the file is. The only sizing input is the caller's ABufSize.

I am replacing direct access to the member with an accessor, Buffer(). It hands out a pointer that is prepared on first use. When the transfer runs on a pool thread, the pointer points into that thread's reusable store. Otherwise it points into the worker's own store. The size is chosen then from the caller's limit and a size hint. Every FBuffer.data() in this file becomes Buffer(). The gunzip worker's bounded inflate needs the same treatment, because it reads the same protected member. I prefer a lazy accessor to sizing the buffer in the constructor, because the size hint and the pool are only known once Start is called. A single prepare point also keeps the pooled and unpooled paths identical inside the loops. For CompareStreams, I am switching the second buffer to std::unique_ptr<uint8_t[]> from plain new, so it is no longer zero-filled.

There is an ordering trap. FBufSize now changes when the buffer is prepared, but the loops read FBufSize directly. DeflateStream, InflateStream and VerifyCopy pass it as the read size, and CompareStreams uses it both to allocate `other` and to set the chunk size. If a loop read FBufSize before the first Buffer() call, it could use the constructor's value while the buffer got a different size. So ExecuteGuarded calls Buffer() before Execute runs. That makes the size final before any loop starts, and I must keep it there.

For plain copies I am adding CopyInKernel, which works on sSource and sDest. It copies in rounds of FBufLimit, the caller's size, and not FBufSize, because no user buffer is involved and FBufSize may have been shrunk to fit the file. Each round waits on the pause gate, adds to UTotal, reports acCopy progress and checks FUserBreak, returning crUserBreak on a break, the same as the loops do. If either stream is missing, CopyTo returns non-zero, or CopyTo moves nothing, the function returns 0 with `left` still holding what remains. The normal loop then copies the rest and reports any real error itself. The CRC is not computed on this path, so it is only allowed when nothing checks the CRC. The code that decides FInKernelCopy and calls this function lives elsewhere and still needs a look, to confirm it never takes this path for encrypted, compressed, verified or hole-keeping copies.

Elsewhere, the destructor and Abandon have to handle a pooled worker, since it has no joinable thread to join. This file needs the <memory> include, and SetSizeHint has to be documented as something to call before Start().

Tests should cover several cases. A small file with a size hint copies correctly, and so do a compressed and a verified copy, since those read FBufSize after the size is prepared. A verify compare that must report a difference still does so. An in-kernel copy that fails partway falls back and produces an identical file with correct progress totals. Cancelling during an in-kernel copy returns the user-break code. A pooled transfer and an unpooled transfer give the same results.